The drawing-tool code list in the tool engine carries its own names for the two selection tools, even though the element types already name those same codes (15 and 17). Code 15 and code 17 therefore each have two spellings, and callers and tests mix them. The engine's names for the Line tool and for "no tool" also sit too close to the default-tool values in the settings. I want one name per selection code, and Line and "no tool" names that cannot be confused with the settings values. Tool behaviour and numbering must not change.

Today the TToolCode enum defines kToolLine as 0, and kToolSelectElement, kToolNone and kToolSelectGroup as 15, 16 and 17. Its comment already says that the tool codes share their numbering with the element types, and that 16, 23 and 25 are no element. So 15 and 17 are element-type codes that the enum names a second time. The element types call them kToolSelElement and kToolSelGroup. Any switch or comparison can use either spelling, and a reader cannot tell whether the two refer to the same thing without checking the numbers.

I could keep both names as aliases, but that keeps the ambiguity. It also invites a switch to list both spellings as cases, and since they hold the same value, that would not compile. Dropping the enum's own selection entries and using the element-type names removes the duplicate at its source. Line and "no tool" are different. Code 16 is no element, so there is nothing to reuse. Nothing in the comment ties the engine's Line and "no tool" names to the settings' default-tool values, which probably use nearby spellings. So these two get distinct names, kLineTool and kNoTool, rather than being folded into another enum. The values stay at 0 and 16.

Because only names change, behaviour should be identical. ValidDefaultTool still accepts 0, 15, 16 and 17 and falls back to the Line tool for anything else. This is why a DefaultTool of 7 still yields the Line tool with LineCMD pressed. SetTool still drops the selection for Line or no tool and sets the pressed button: LineCMD for Line, none for no tool, SelElementCMD and SelGroupCMD for the selection tools. BandShapeFor still gives Box for the group selection and None for element selection and no tool. One thing to watch is that an element-type name must be usable as a case label in the switches over int tool codes. It has to be a constant integral value, which it probably already is. I also have to make sure nothing else still spells the old selection names, because those entries disappear entirely.

These call sites need the new spellings:
- ValidDefaultTool.
- The SetTool switch.
- BandShapeFor.
- DefaultToolPrompt (the Line prompt, the element-selection prompt, and the idle prompt for no tool).
- The kButtons table entries for SelElementCMD, LineCMD and SelGroupCMD.
- The conventional right-press path, which sets no tool when leaving kToolNewMove and sets element selection after hitting an element.
- SnapsNow, which skips snapping while selecting an element.
- The line, polygon and engine test suites.

For tests I don't need new assertions, only the new names in the existing ones. These should keep pinning the same facts:
- The engine starts with no tool and the idle prompt.
- An invalid default falls back to Line.
- A conventional right-press on an element switches to element selection with the arrow cursor and the selection prompt.
- A right-press on empty space leaves the Line tool in place.
- Escape with nothing in progress drops to no tool.
- Clone ends in no tool.
- A cancelled tool dialog leaves no tool and no pressed button.
- The group-selection button keeps the selection.
- previousTool reports Line.

The band-shape test still maps Line and the group selection by name. Its loop still lists 15 and 16 by number among the tools with no band. That loop confirms the codes themselves did not move, independently of which names are used.